Every error report in the program is steered by three separate true/false switches (end the program, show the box, write the log), and every handler repeats the same try/catch that turns a failure or a lack of memory into a report. The switches are easy to pass in the wrong order and admit combinations nobody means, and the copied handlers keep drifting. I want a report to name one of the few outcomes the program actually uses, and each handler to report its failures the same way, with its step and parameters, without restating the catch logic.

Today ReportError takes bEnd, bShowMessage and bWriteLog as three trailing bools, and the callers pass them as literal runs like "true, true, true" or "false, true, true". Nothing at a call site says which is which, and the signature accepts all eight combinations, including ones such as ending the program silently with no box and no log, which the current test even exercises. On top of that, each GUI handler (VerificaOpcao, LoadErr, lsvErro_ItemClick, cmdPrint_Click and the rest) carries its own try block with a catch for Failure and a second one for std::bad_alloc that builds an OutOfMemoryFailure. In LoadErr the parameter string is built twice, once in each catch; frmPrint has its own local Report helper that fixes the switches for that module.

I will replace the three bools with a ReportMode enum holding the four outcomes that are meaningful: Fatal (show, log, end), FatalUnlogged (show, end, no log), Recoverable (show and log, go on) and LogOnly (silent log, go on). ReportError derives the old three flags from the mode, so its body stays as it is. I prefer this to keeping the bools behind named constants, because the type is what rules out the meaningless combinations; a struct of three flags would still allow them.

For the repetition I will add a ReportSite (module, procedure, mode, optional params and message) and a Guarded helper that runs a lambda body, catches Failure and bad_alloc, and reports through ReportFailureAt. One overload takes a step by reference, so the report carries the step the body had reached when it threw, and returns whether the body ran to its end. The guard must read the site at the moment of failure rather than copy it up front, since a body may retarget it. ReportFailureAt swallows a Failure raised while reporting, so a box that cannot be shown stays inside the guard. ProgramEnded must pass through, both when a Fatal report ends the program and when the body itself requests the end, and so must any exception the guard does not report, such as std::logic_error; catching everything would hide programming errors.

Call sites then shrink: CriticasTab wraps its handlers with Guarded and builds LoadErr's params once; frmPrint drops its Report helper for a module-wide Recoverable mode and its site carries kPrinterMessage. Inside PrintOn the explicit Failure catch still reports at steps 50 or 40 through ReportFailureAt, while a lack of memory there goes on to the handler's guard at its step. Every remaining ReportError caller that passes bools has to move to a mode; the header declaring these needs a look too.

Edge cases: a body that returns early (cmdPrint_Click returning when no print target is chosen) must report nothing and count as not failed only when it truly reached its end; a bad_alloc must produce error 7 with the memory description; a site's own message must replace the default "Um erro ocorreu" text.

Tests should go through the mode table, checking for each mode whether the box appears, whether the log file exists with a block starting at the separator, and whether ProgramEnded comes out. For the guard I want cases covering a clean run, a Failure at step 20 with parameters, and a bad_alloc at step 30 with a custom message, comparing the report text after "Rotina:" exactly and finding it in the log as Windows-1252. Also a body that changes its site before throwing, a prompt service that throws, ProgramEnded and logic_error passing through, and the printer test now checking "Erro Linha:40" with the routine and message lines.